Hint dialogs take their baseline height from the layout's "height" value. A layout author has no way to give a separate minimum that the dialog should not shrink below when it resizes to fit the hint text. Both the regular hint dialog and the game-end hint dialog should honour an optional "minheight" layout value, and fall back to "height" when it is absent.

In both DialogHint and DialogHintGameEnd, the constructor reads templateHeight from the configuration node, or from DUMMY_NODE when no configuration exists, using getInt("height", getHeight()). It also records the Y position of the OK button, and in DialogHint that of the hint label as well. The resize logic elsewhere probably treats templateHeight as the floor and grows the dialog and shifts the OK button as the hint text grows. Tying that floor to "height" means a layout cannot use one value for its nominal size and another for the minimum it may shrink to. So I read "minheight" first and nest the old lookup as its default. Layouts that only set "height" keep their current behaviour, and with neither key present getHeight() still applies.

I change both constructors the same way so the two dialogs stay consistent. The resizing code that consumes templateHeight still needs a look, to confirm it treats the value as a minimum and that the button offsets computed from okY still line up when minheight differs from height. Tests should cover three cases: a layout with only height, a layout with minheight, and a dialog with no configuration.